The settings dialog is tied to the whole plug-in object. It takes a CEventView and reaches straight into its fields: the ini path, the lock, the parser pointer and the row builder. Its dialog procedure is a free function. I want the dialog to depend only on the narrow plug-in services and the main-window interface, the same way the update dialog is moving. That way the event view's internals stop leaking into dialog code, and the dialog can be reasoned about and tested on its own.

Right now RunSettingsDialog takes a CEventView&. Fill builds a CPrivateProfile from view.m_iniPath and calls BuildWithServiceSettings with view.m_lock and view.m_pParser. Accept writes the choices and then calls view.BuildRows(). SettingsDialogProc is an exported free function and HandleMessage takes the view as well. So every dialog has to know the layout of the event view.

I'll turn it into a CSettingsDialog class that holds references to IPluginServices and IMainWindow. Fill asks m_plugin.BuildWithServiceSettings for a locked view and the settings, so the dialog never touches the lock or the parser pointer itself. Accept takes the profile path from m_plugin.SettingsPath() and rebuilds through m_owner.BuildRows(). HandleMessage becomes a member and is reached through the dialog thunk, so SettingsDialogProc goes away.

I'm choosing a class over free functions that take the two interfaces, for two reasons. It matches CUpdateDialog, and the thunk needs an object to route messages to. The object is non-copyable because the thunk keeps a pointer to it. Run's contract stays the same: it returns 1 after OK and 2 after Cancel or close, and nothing is written on cancel.

Callers that used RunSettingsDialog(view) still need a look, since they will have to own or construct the dialog. A test should check that Accept writes the choices through the services' path, calls BuildRows exactly once, and that cancel writes nothing.